Closing a fake file handle on one thread while another thread is still reading, seeking or asking the size of the same handle can free the application's stream while it is in use. The close should wait until every file call already running on that handle has finished before the stream is freed. Calls on one handle should also use the stream one at a time. This prevents crashes and corrupted reads in multi-threaded playback.

Today the registry holds each fake handle entry as a unique_ptr in fakeHandles_. FindFakeHandleStream returns the raw TStream* under fakeHandleLock_, and the hooks keep using that pointer after the lock is released. CloseFakeHandle moves the entry out under the lock and then destroys it, which frees the stream. So a close that lands between the lookup and the end of stream->Read or Seek leaves the other thread on freed memory. Nothing stops two threads from using the same stream at once either. Holding fakeHandleLock_ for the whole call would serialise every handle behind one lock and hold it across application code.

Instead I'll make the entries shared_ptr. FindFakeHandle will hand back the entry itself, so a call in progress keeps it alive, and the stream is freed only when the last reference goes. That happens in the entry's destructor, so I expect it needs no change. I'll also add a per-entry TCriticalSection. The hooks will hold it, through a small RAII holder, for one call's use of the stream. MyReadFile, MyGetFileSize(Ex) and MySetFilePointer(Ex) all switch to that holder. AddFakeHandle and CloseFakeHandle move to shared_ptr as well, and the existing tests that used FindFakeHandleStream must call FindFakeHandle.

The test should open a slow stream, hammer reads and seeks on one thread, close on another, and check that the stream is never freed while a read is in progress and is freed exactly once each round.